When the booster-selection scene resumes, it should ask the player for notification permission and then schedule the two come-back reminders. Today it registers with the notification backend directly and never asks. That is out of step with the map and the level end.

Today, opening the select-booster scene with notifications enabled registers once with the backend and schedules two come-back pings, due one and two days from now. The other scenes are moving to a single rule: on resume, ask for permission only while the host is enabled, whatever the saved setting says. The level end only asks. The map and the booster choice also schedule the pings. So the booster scene's resume should go through that shared permission path with the pings included, and stop registering on its own. Routing it through the host's common call keeps the enabled check in one place. Otherwise each scene would hand-roll its backend calls.

The scene's test needs renaming to say it asks permission. It should expect exactly one permission request and zero registrations, and still exactly two scheduled pings at now + 86400 and now + 172800. The disabled-host case is covered by the host's own test, so this test probably does not need to repeat it.